The component tests and the plug-in tests each drive a test effect of their own. The component tests use a separate effect, reached through its own control struct and a dlopen/dlsym lookup, and that struct holds one value per program. The plug-in tests use a different effect. The same fake effect with one control struct should serve both suites, so that a test-effect feature only has to be written once. Program values should be kept per parameter of each program, not as a single float.

Right now resetComponentTestEffect dlopens COMPONENT_TEST_EFFECT, looks up componentTestEffectControl, and resets a ComponentTestEffectControl. The plug-in tests call resetTestEffect(TANDEM_TEST_EFFECT) and get a TestEffectControl. That makes two effects and two control layouts for what is essentially the same fake. In the shared fake, programValues is probably two-dimensional, indexed by program and then by parameter. The component preset tests index it with one index, so they have to move to programValues[program][0].

I'll make resetComponentTestEffect a one-line call to resetFakeEffect(FAKE_EFFECT). The dlopen code, its abort message and the dlfcn include then go away from the component test support, and componentTestEffectPath returns FAKE_EFFECT. I could have kept the component effect and only renamed its struct, but the point is one fake library, so both suites get pointed at the same binary. Every place that names the type changes, including the assignment of FakeEffectControl{} in the bus tests. The plug-in tests switch to openForTest(FAKE_EFFECT, ...) with resetTestEffect() taking no argument. The build probably needs a FAKE_EFFECT definition and may need to drop the old targets, which I still need to check.

The preset test has to keep its meaning. Six names with one blank one give four presets. After setCurrentPreset with preset 0, program 2 should hold 0.4 in parameter 0, which is the value the fourth program wrote into the first file. Writing to [program][0] keeps that assertion tied to the same parameter. Other fields the component tests rely on, such as answerPinProperties, numInputs, numOutputs and programNames of size 25, must exist on the shared control struct.